Some lines in the Windows directory-reading code run past the project's line-length limit, and so do lines in the POSIX code and the tests. The formatter flags them, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit, with no change in behaviour.

In the Windows ReadDirectory loop, two statements run too long. One is the condition that skips ".", ".." and entries whose attributes match kHiddenAttributes, with its continue on the same line. The other is the push_back that builds a DirectoryEntry from the name and the FILE_ATTRIBUTE_DIRECTORY bit. I move the continue onto its own line and break the push_back after the opening parenthesis, so the braced initializer sits on a continuation line. The logic and expressions stay exactly the same.

I could reshape the code instead, for example by pulling out a local for the directory flag. I am not doing that, because this is a formatting pass: I want the result to match what the formatter produces, so the next format run leaves it untouched. The same treatment applies to the POSIX push_back, the getmntinfo condition in ListDrives, and two long lines in the tests. No new tests are needed. The existing directory and location-list tests should still pass unchanged.